When the autosave cannot be written, for example because the disk is full or the folder is not writable, the game says nothing. The player thinks he is protected when he is not. He should be warned once, told the path, and told to save.

Right now writeAutosave reads the replay, serializes the game, and calls writeFileAtomically. It bumps m_autosaves on success and otherwise ignores the failure on purpose, as the comment "the autosave is a safety net" says. The trouble is that the player is never told the net is gone. If the program then stops, the moves made since his last save are lost without warning. I keep the game running, but on a failed write I show a text prompt through m_prompts.showText with kWarningTitle and a message naming autosavePath(). Autosaves happen often, so warning on every failed write would flood the player with prompts. A new m_autosaveWarned member makes the warning show once. A successful write clears it, so a later failure after the disk frees up warns again.

The message text belongs next to the other autosave strings in the header, as a small function that takes the path. In writeFileAtomically, a write interrupted by a signal (EINTR) should be retried rather than counted as a failure, or a stray signal could set off the warning. A test should fill up the disk, for example with a file size limit, and check three things: the prompt appears once across repeated autosaves, it does not appear again while writes keep failing, and it does appear again after a successful write followed by another failure.